Message boxes currently have to go through the engine's window-side interface, so every front end implements its own pass-through and box calls stay tied to that interface. Instead, any code, engine or not, should be able to show a message box the same way in both the GUI and the console front end.

Right now the window-side interface declares a pure virtual MessageBox taking text, caption, flags and an ownerless switch, and returns the pressed button such as IDOK or IDYES. Both the GUI and the console front end implement it. That means a message box only reaches the user if the caller holds this interface. It also means the owner-window and threading concerns are duplicated per front end. I want a single process-wide box service in platform/MessageBox.h that each front end installs at startup. Then the interface keeps only window-specific things like MarkConverted, ShowVideo, HasMainWindow and the Select Codec dialog.

Dropping the virtual means every override in both front ends goes, and every engine call site switches to the service. The ownerless distinction and worker-thread calls have to survive the move. The header comment changes to point at the service. A test should check that a box raised from the worker thread reaches the installed service with the right flags and returns its button, and probably what happens when no service is installed.